A TONE3000 tone whose title is long and written in three-byte characters, such as 90 Japanese kana, cannot be downloaded today. The saved model's name, and the pack file named after the title, go past the 255-byte limit for a file name. The download also writes a hidden temporary file first, and that name is longer still. Names should be cut at a whole character, and only as far as needed, and the model or tone id must stay in them. Separately, a download URL that redirects in a loop, or to another scheme, should fail with a clear HTTP status message.

Today `localModelFile` builds a stem from the tone title and the model name, or from "capture <id>" when the model has no name. It passes the stem through `createLegalFileName` and `stripHiddenPrefix`, then appends " [id]" when the model is named or when the part equals the title, and then the extension. Nothing limits the length in bytes. Ninety three-byte characters come to 270 bytes before the id and extension are added, so the name is over the limit before the temporary file is even considered. The download writes to a hidden temporary file first, whose name adds "." and "_temp" and eight hex digits, 14 bytes in all. That is where the failure shows. The pack file in `runBestModel` is built from the title in the same way, so it has the same problem.

My plan is to reserve room for the 14 temporary bytes, the extension and the id tail. I then cut the legal stem to the bytes that remain, using a cut that only ends at a whole UTF-8 character, and trim it. Cutting by characters would be wrong, because the limit is in bytes and kana take three each. One subtle case is the unnamed model, where the id lives inside "capture <id>". If that stem has to be cut, the id could be lost. So when a cut is needed I always append " [id]" explicitly. The pack name gets the same treatment against its ending, " [toneId].t3kpack.json".

The edge cases to cover are a short model name after a long title, and a model name that itself overflows. Another is an empty name, which falls back to "capture 5" and so needs the id forced back in. Another is a name equal to the title, where the stem is just the base. The last is the longest id text, INT_MIN, with its minus sign and ten digits. For each one I want to check three things. The name plus 14 must be at most 255. It must also be above 245, which shows the cut takes no more than three characters plus trimming. And once all kana are removed, what remains must be exactly " [id].zef". That last check shows the cut landed on a character boundary and the id tail is whole.

An end-to-end test should serve a tone with a 270-byte title and two models, so that a pack is written. The best download should succeed, and the model file should exist. The message should end " [31]", and the pack file should exist and end " [8].t3kpack.json". This exercises the temporary file and the real filesystem limit, which the unit test only models arithmetically.

Redirects form a second gap. When the HTTP layer refuses to follow a redirect, because it loops or goes to a scheme it will not follow, the 302 status is below 400. So `downloadToFile` probably goes on to treat the reply as a body, and reports something misleading like a truncated download. I'll check the response's `redirectRefused` flag right after the status-0 case and report "Download failed (HTTP <status>)".

To test this, I add a route that redirects to itself and one that redirects to an http mirror that must never be contacted. Both go in the whole-or-nothing table, expecting "Download failed (HTTP 302)". The existing checks in that test, that nothing partial is left behind and the token stays with its host, then cover these cases too.